When a text table is split into column arrays, each present value in slots 2 through 6 is read as a number, but only the number's text is kept. Any caller that needs the numeric values has to read that text a second time, doing the work twice and risking a value that differs from the first reading. Callers should be able to get, for every stored entry, the exact number that was read, while existing callers keep working unchanged.

Today BuildColumnArrays trims each cell and passes it through ToCalcNumber. It then keeps only ValueText of the result. For slots up to 6 it stores CalcValue(value) at index ++ColumnCounts[column] in ColumnValues. The number is discarded as soon as its text is taken. A caller doing arithmetic on the columns must convert ColumnValues back to numbers. That is a second parse, and for decimals it is also a round trip through text, which need not give back the same value. I plan to keep the number in a local before taking its text. I will add an overload that takes a caller-owned std::array of five CalcArray and stores that number at the same column and entry index as the text. The existing signature stays and forwards to the new one with a throwaway array, so current callers are unaffected.

Edge cases: each numbers column is reset to ColumnValues[0].size() default CalcValues after ResetColumnArrays. That assumes every ColumnValues column has that length, which I should confirm. Slots with no present value leave their entries at the default. The array length of 5 must match ColumnArrayCount and the slot − 2 mapping. A test should split a table and check three things: numbers[c][i] equals the ToCalcNumber reading wherever ColumnValues[c][i] holds text, unused entries stay default, and the old overload returns the same string as before.